When a photo has transparent areas, the preview monitor and the recent-project thumbnail show the wrong colour behind it once the photo's JPEG preview exists. The exported film draws the see-through parts over the project's background colour. The views should match the film for any background colour.

Right now both ProjectStore::previewImage and RecentProjectPreview::load check whether the slide's cached JPEG preview exists. If it does, they decode it and skip the original. A JPEG cannot hold alpha, so the preview of a transparent photo has its see-through parts already flattened onto some fixed colour. The views then draw that fixed colour where the film shows the project's background. I'll move the choice of source into one function in the preview cache that both callers use. It still prefers the preview, but it reads the original when the photo might be transparent.

To make that decision I need a cheap check in the photo decoder. For HEIF it should use libheif's alpha flag on the primary handle. For everything else it should use the reader's reported format. An invalid format counts as "may", because the check should err towards reading the original. If the original can't be decoded but a preview exists, the function falls back to the preview. The test imports a half-transparent PNG and waits for its preview to be written. It then compares the monitor's centre pixel with the exporter's frame under two background colours.